When a track that the library file held is deleted and the library is saved, playlists that listed the track keep their item for it. The written file then names a track that no longer exists in it. Deleting a track should remove it from every playlist it was in, whether or not the playlist was otherwise changed. Items that name a track the file never held should still go back exactly as they were read, in the same place. Without this, each save leaves stale references behind, and other readers of the file may reject them or show them wrongly.

Right now, a playlist that came from the file is written by comparing it with a fresh reading of its form. `WritePlaylist` rereads the form into `read` and erases every item whose track `model.FindTrack` cannot find. If what is left matches the model's playlist by `SameValues`, the form goes out raw. Otherwise the changed keys are rewritten, and the items pass through `WriteItemsKeepingUnheld`. That function treats any item whose id the model cannot find as "unheld" and writes its lines back as read, each after the held item it followed.

The trouble is that "the model cannot find it" covers two different cases. One is an item naming a track the file never held, which should be preserved. The other is an item naming a track the file did hold but that has since been deleted. In the second case `read` loses the item before the comparison, and the model's playlist lacks it too. So `SameValues` probably reports the playlist as unchanged, and the raw form, still holding the deleted track's item, is written out. Even when the playlist changed for some other reason, `WriteItemsKeepingUnheld` still sees the deleted track as unheld and puts its item back.

The fix is to widen what counts as held. An item is held if its track was in the file when it was read or is in the model now. The first set comes from `header.tracks`, skipping slots whose `trackID` is 0. The second is still a `FindTrack` lookup, which also covers tracks added since the read. I'll put both behind a small class built once per save in `WritePlaylists`, with a set of read ids and a `Contains` check. That class is then passed down through `WritePlaylistEntry`, `WritePlaylist` and `WriteItemsKeepingUnheld` in place of the model. Building the set once avoids rescanning the header for every playlist. I considered patching only the `SameValues` path, but `WriteItemsKeepingUnheld` makes the same wrong call, so both uses have to agree on one definition.

With the wider test, a deleted track's item stays in `read`, so `read` differs from the model's playlist and the playlist goes down the rewrite path. There `WriteItemsKeepingUnheld` counts the deleted id as held, so it is not carried over as unheld. The deleted item then probably drops out with the other held items, which come from the model's list. That final step needs a look to confirm the held items really are written from `playlist.items` and not from the read lines. One thing to watch is the `afterRead` counting. It counts held items that stood before an unheld one, and `readIDs` now includes deleted tracks. I need to check that the logic placing unheld items relative to the written items still lines up when some read held items no longer appear in the output.

Edge cases: items with no id at all (`id` empty) stay unheld and are kept, as before. Items naming an id the file never held and the model lacks are still kept in place. A playlist untouched except for a deletion is now rewritten rather than copied raw, which is intended. Playlists with an empty form are written entirely from the model and are unaffected.

The test should build a small library with a playlist listing two held tracks and one id the file never held. It should delete one held track, write, and check that the deleted track's item is gone. The unknown id's item must still be present after the same neighbour, and the remaining held item must be intact. A second case should do the same with a playlist otherwise changed, such as renamed, to cover the rewrite path directly.